Queuing a lookup scans every tag lane of the request's priority on its host to find the matching tag. When a run queues many keywords, each with its own tag, this slows down more and more as keywords are added. Finding a tag's lane should take about the same time however many keywords are waiting, with serving order unchanged.

Today each HostQueue keeps, per priority, a std::deque<Lane>. Queue finds the tag's lane with std::find_if over that deque, so every insertion is linear in the number of tags waiting at that priority, and a big run is quadratic overall. Moving a lane to the front for atFront requests costs a move plus erase and push_front. TakeFront pops the front lane and pushes it back when it still has items. I want a ring per priority: a std::list<Lane> for order plus a QHash from tag to list iterator. List iterators stay valid under splice and erase, so the hash never needs refreshing. An index into a deque would not survive those moves. LaneOf, Rotate and Erase keep the hash and the list in step. Erase must remove the tag from byTag before the list node goes.

The stray forward declaration of HostState goes as well. Front, TakeFront and PendingRequests switch to walking order. Tests should pin that tags are still served in turn, that an atFront request's tag goes first, and that a tag queued again after its lane emptied gets a fresh lane at the back.